Deleting a worker's only journal entry for today should not drop that worker's whole row from the month's time sheet. The row also holds the worker's other days of the month, and those hours must survive. Only today's day should fall to 0. The row should go only when no hours are left in it. The entry-deletion tests need to expect this.

The data-driven case "the only entry" in the deletion test currently expects worker 2's time-sheet row to vanish, leaving only "1|8" and "4|2". The fixture also gives that worker 7 hours on the 28th of the month. Removing the row would silently lose those hours. The right expectation is that today's day drops to 0 and the row stays, giving "1|8", "2|0" and "4|2". There is one edge. If the test runs on the 28th, the fixture's "other day" is today itself, so nothing remains and the row should go. I make the expectation depend on QDate::currentDate().day() == 28 rather than pinning a fixed date. I add a comment explaining this, because otherwise the condition looks arbitrary. The "No" answer and the several-entries cases stay as they are.

Separately, TForm11 now takes the data module by reference in its constructor instead of reaching for the global, and windows are created with it. So the test setup that lazily builds Form11 has to pass *DataModule6, which startOn is expected to have set up.